The test suites still describe the home screen's settings file and its XML by the old "HTCHome" naming. The live file is given as \Windows\HTCHomeSettings.xml, the backup and working copies under \Program Files\Tilewright use the same prefix, and the sample documents use <HTCHome> as their root. The product now uses "CorvaneHome" for that file and root element. The tests should use the new name throughout, for paths, root elements and the path helpers, so that they check what the device actually reads and writes and not a name that no longer applies.

In this config sheet test file, kLive and the initial file write in the nine-pages test point at \Windows\HTCHomeSettings.xml. The StartupRun fixture gets its working path from GetPathToHTCHomeSettingsXmlFileWorking and writes "<HTCHome/>\n" into it. It then checks that OK moves that content to the live file before the restart broadcast, and that the second entry in liveAtBroadcast already holds it. Those assertions are about ordering and commit behaviour, not about the name. But the hard-coded literals must match whatever file name the production code resolves to, or the sheet never picks up the file the test planted.

The rename is applied the same way across the test suites: the restore page tests, the theme file set tests and the launcher grid tests all move to Corvane names, and the launcher grid tests to GetPathToCorvaneHomeSettingsXmlFile*. So I change this file's kLive, the nine-pages write, the helper call and the "<CorvaneHome/>" content together. The helper renames suggest the production functions are being renamed too. I should confirm the real declarations match, and that kSampleSettingsXml and any other shared fixtures use the new root element. Otherwise the theme and launcher parsing tests, which probably key on the root element, would stop finding anything. I could have left the placeholder "<HTCHome/>" here, since the startup tests only compare bytes. I'd rather keep every literal consistent, so nobody later reads it as a format the code still accepts.

The tests should keep pinning down the same things: OK returns kSheetResultOk, the live file equals the working content, the working copy is gone, exactly two broadcasts happen with the committed content visible at the restart, the Today Date registry value is 5, and no edit stays open.